Starting an extraction from inside a progress handler, on the same thread, currently deadlocks. Extraction is serialised process-wide, and the thread already running one blocks forever on itself. Handlers should be able to run a nested extraction while other threads stay serialised.

Today ProcessItems takes a lock_guard on a process-wide std::mutex returned by ProcessingLock(), so only one extraction runs at a time. Progress callbacks such as OnFileProgress fire while that lock is held. If a handler starts another extraction, that call reaches ProcessItems again on the same thread and tries to lock a mutex the thread already owns. With std::mutex that is undefined behaviour, and in practice it deadlocks. The fix is to make the lock a std::recursive_mutex. Other threads still wait, and the owning thread may re-enter. I am keeping the lock rather than releasing it around callbacks, because releasing it would break the one-at-a-time guarantee in the middle of an extraction.

The inner run resets its own processedCount_, selectedCount_ and Cancel. These are per-object members, so this is probably fine for a separate archiver object. Re-entering on the same object would be odd, and that case still needs a look. I also want to check whether anything else locks ProcessingLock() with a std::mutex guard type, because those guards need updating too. A test should have an outer extraction whose ppStart handler runs an inner extraction, and then confirm that both files are extracted with the right contents rather than hanging.